When a report cannot be created or written, the run only prints "FAILURE - Unable to create X" or "Unable to write X" and gives no reason. The user cannot tell a missing directory from a read-only file, a directory in the way, a socket or a full disk. Every such failure should carry the system's own reason, or a short plain one where the system has none. On the command line that reason should also go to standard error. Where possible, an output that cannot be written should be found before any work is written.

Today a `ReportFailure` holds only a kind and a file name, so the reason is lost at every point where a failure is made. `placeOf` turns a directory, an unwritable file, a socket or a block device into a bare `Place::Kind::Refused`. The `errno` from `access` or `fstat` is thrown away there. The write path only sets `writeFailed = true`. The stream copy, the spool, the temporary-file loop in `openReport` and the rename in `putReportsInPlace` all return the same reasonless failure. The cause is simply that no reason is recorded anywhere along the way.

I want to add a `reason` string to `ReportFailure` and fill it at each point where a failure is made, in the system's words through `strerror`. Mapping an error code of 0 to `EIO` stops a missing code from reading as "Success". `Place` also gets a `refusedFor` text, so the refusal carries its reason to `openReport` and to the second check in `putReportsInPlace`. A directory is reported as `EISDIR`. For sockets, block devices and other odd places the system has no fitting code, so I write my own short words. I keep the text as a string rather than an errno so that these cases fit the same field.

For writes, only the first failing `errno` is worth keeping, because later failures usually follow from it. `ReportFile` gets a `writeError` field, and a small helper sets `writeFailed` and records the code only if none is held yet. Both the `fwrite` and `fflush` paths use it, as do the flush and the `fclose` in `closeReport`. `openReport` must reset `writeError` together with the other flags.

Timing matters for `errno`. I have to take it at once, before any cleanup call can overwrite it. That means before `discardReport` after a spool failure, and before the undo loop after a failed `replaceFile`. In the temporary-name loop I keep the last error seen. When the stream open finds something other than a FIFO or a character device in the place, I report `EEXIST`, since `errno` says nothing useful then. Failures that come from the program's own state get plain words: "it was never opened", "it was not complete", and "it was taken meanwhile" when the place changed without a reason of its own.

For the early check I add `outputProblem(name)`. It reuses `placeOf`, and for a file it also checks that the directory exists, is a directory and can be written and entered (`W_OK | X_OK` on POSIX, `_access` mode 2 on Windows), because the file is first written beside its place. The caller in the rating run passes a `dialogue` flag to `sayReportFailure`. The dialogue keeps its FAILURE line, and the command line also prints "varnok: cannot create 'x': reason" on standard error. The CSV and JSON exports with relative names now sit in the reports' directory, and probably should go through the same check. How the caller uses `outputProblem` still needs a look.

Tests should cover these cases. A directory given as the report name should give the `EISDIR` text. A name in a missing directory should fail early with the `ENOENT` text. A read-only file should give the permission text. A socket should give my own words. A write to a full device such as `/dev/full`, where there is one, should report the `ENOSPC` text and not `EIO`. The standard-error line should appear only outside the dialogue. Because `strerror` text differs between platforms, tests should compare against `strerror` of the expected code rather than fixed strings.